A page that wants to arrange the preview differently can only take a whole activity section, heading included, or the whole page. It should be able to get one activity's presentations drawn the way the preview draws them, or the failure shown in their place, without the section heading.

Right now `activitySection` does everything in one body. It builds the section with its aria-label and h2 name, then builds the "presentations" row inline. That row holds the presentations, the extension failure, or "Nothing to show". Because the row lives inside the section, nothing outside can reach it. I want to pull that row out into its own public function, `presentationsRow(activity, now)`, declared in this header next to `activityElement` and `appPanelElement`. The section then just appends it after its heading.

Copying the row code into the other page would let the two drift apart. A flag on `activityElement` to drop the heading would be clumsier than a separate part. The new function has to sit outside the anonymous namespace in the implementation, so that namespace gets closed and reopened around it. The header comment for the parts needs rewording too.

Separately, `readExtensionAnswer` is being renamed to `readAnswer`, so its callers need updating as well.

A test should check that the row for a good activity, an extension failure, and an empty answer matches what the full section contains. It should also check that the section's markup is otherwise unchanged.